The merit/flaw description dialog still takes the old catch-all global model object. It should take the narrower session object that the other dialogs (memo, ritual, picture) are moving to, so that callers can build it from a session alone and the dialogs stay consistent.

Today frmMeritFlawDesc holds an app::mdlGlobal reference in m_global. The constructor uses it only to read editMode, which makes the text read-only and greys its background in browse mode. cmdOk_Click uses services and database: it guards writeDescription and shows a message box when the merit is gone. Those three members are all the dialog needs. The neighbouring dialogs frmMemo, frmRitualDesc, frmPict and frmRituals are switching to app::Session. I make the same switch here: a forward declaration of app::Session, a constructor parameter named session, and a member m_session.

A cheaper route would be a type alias or a second constructor, but that keeps the dependency on the global. A clean rename keeps the header light. Unlike frmPict and frmRituals, this dialog draws no bitmaps, so it needs no BitmapStore. I still have to update the source file's include and member uses. Every caller should now pass a Session, which probably means changing the code that opens this dialog. A test should check that browse mode stays read-only, accepts without writing, and that saving a deleted merit shows the exclamation message.